The test helper that makes a folder unwritable does more than it needs to, and the argument lists in the hostile-input tests are noisy. When running as root, it tries to lift the immutable flag even if it was never set. As a normal user, it puts back only the owner's write bit, although the temporary directory's own cleanup should already restore permissions. It also keeps platform branches this test does not seem to need. The settings and fixed-clock arguments are repeated by hand in every child-process call. I want a smaller, clearer helper and shorter test invocations, with the same test behaviour.

Today `ReadOnly` stores the raw path. Under `#ifndef _WIN32` it checks `geteuid() == 0` in both the constructor and the destructor. For root it runs `chattr +i` and records whether that worked. Otherwise it strips the owner, group and others write bits and sets `active_` to true. The destructor runs `chattr -i` for root whether or not the `+i` succeeded. For everyone else it adds back only `owner_write`, ignoring any error. The comment says "file or folder", but every use I can see is a folder.

The destructor's restore step duplicates work. Its comment will say that `TempDir` gives permissions back, and that needs to be true: I still have to check that `TempDir`'s cleanup restores write access before it removes the tree. Otherwise a non-root run would leave undeletable leftovers. The unconditional `chattr -i` for root is also wrong in spirit, because it undoes something that may never have happened. The `_WIN32` guards probably don't matter, since this test already relies on a shell and `chattr`. But that also needs a look, because once the guards are gone, `geteuid` must compile on every platform that builds this file.

I will compute the euid check once, as a member `root_` initialised with `geteuid() == 0`. `active_` defaults to `!root_`. Declaration order is `quoted_`, `root_`, `active_`, so `root_` is set before `active_` reads it, and the constructor body can rely on both. I quote the path once into `quoted_` and drop the stored path, because only the shell commands need it later. The constructor either sets `active_` from the result of `chattr +i` or removes the write bits. The destructor only calls `chattr -i` when `root_ && active_`. I'm choosing this over keeping a symmetric permission restore. A second owner of cleanup would obscure who is responsible, and a partial restore that only adds back the owner bit is misleading anyway.

Edge cases: as root on a file system without the immutable flag, `active()` stays false and callers can skip. That matches today's behaviour. As non-root, `active()` is always true, as before. `fs::permissions` without an error code can throw, just as it does now. A folder left read-only must still be deletable by the temp directory's cleanup, which is the assumption I need to confirm.

Separately, the child-process calls in `HostileInputsGiveOneLineAndTheRightExitCode` repeat `--settings`, `settings`, `--now`, `kNowArgument`. I'll route them through `argsWith`, which must prepend exactly those arguments. I need to make sure it exists on the fixture with that behaviour, or add it. The existing expectations should stay as they are and keep pinning the result: one stderr line with the expected text, the right exit code, and the `[y/N]` prompt in the overwrite case. Beyond that, the read-only tests should still pass for both root and non-root, with the temporary directory removed cleanly afterwards.